The linked-resources group dialog ("DESPESAS CUSTEADAS C/ RECURSO VINCULADO/") is only checked at one exact pixel size, and its tests reach straight into the form class's public members. If the window is sized to fit the font in use, those tests break or say nothing useful. Nothing checks that the long texts keep their written line breaks without wrapping, or that the check boxes of adjacent list rows don't touch, with or without the main window's painters. The tests should pin what users actually see, by widget name, whatever the font.

Right now the window test casts the dialog to TFrmVinculo and reads Panel2, Label4, Label2, Label3, CheckVINCULO, Button1, btnOk and BitBtn1 as public members. It asserts an exact size of 487 by 425. The marcados helper calls the form's itensMarcados(). The main-window test does the same kind of thing, reading Parmetros1 and SelecioneosVinculosqueDesejaUtilizar1 off the window object. Every one of these ties the test to the class's member layout, not to the widgets on screen. That gets in the way as soon as the form's internals change, for example if the widgets stop being public fields or the size starts to follow the font.

I want every lookup to go by object name through a small shared helper, campo<T>, which the other dialog and main-window tests are moving to as well. The old test had a loop confirming that each named child exists. The helper probably fails on a missing or wrongly typed child, which would make that loop redundant, but I still need to look at how it reports such a failure. I'll add lista, botao and a new rotulo helper on top of it. marcados will read the check state of each list item in list order, so it depends on what the user sees and not on a method of the form. I'm not casting to QLabel blindly: Panel2, Label4, Label2 and Label3 are looked up as labels, and the three buttons as push buttons.

The size check becomes "at least the drawn size, and fixed". Width and height must be at least 487 and 425, and minimumSize must equal maximumSize. An exact size would only hold for one font. The ordering, alignment and text-fits checks stay as they are, just expressed through names.

The new parameterised test covers the texts. Label4 and Label2 are one line each. Label3 has four: two lines of text, a blank one, then the last. Splitting on the newline must give that count, and every line's advance must fit the label's contents width. Then I measure the text twice, once unconstrained and once word-wrapped in the label's own area. The two heights must match, or the width would force extra lines. The area also has to be at least as tall as the unconstrained text. The blank line in Label3 is the edge case here: it counts as a line and has to keep its height. I'm naming each instance after its label, and I'm adding a PrintTo so the failure output stays readable.

For the list, I compute where the style places each item's check indicator. I build a view-item option from the viewport, with the item rect, a check indicator and the item's check state, and ask the style for SE_ItemViewItemCheckIndicator. Between adjacent rows, the next box's top minus the previous box's bottom minus one must be at least 2. The check runs twice, once plain and once with a PintorEstilo alive, because the painters draw framed boxes and are where the boxes could touch. I call processEvents before measuring so the list has finished laying itself out. I also require at least three rows so the loop can't pass on an empty list.

The main-window test that triggers the hidden menu entry now finds the QMenu and QAction by name the same way. What the tests should pin down is the visible result: the fixed window no smaller than the drawn size, texts on their own lines and never wrapped, every list row fully visible, adjacent check boxes at least 2 pixels apart, and every widget reachable by the name users and other code know it by.